In the end-to-end test helper, a sipp started as a serving PBX is judged ready by a probe: the test tries to bind the same UDP address and port itself and waits up to five seconds for that to fail. The probe only learns that something holds the port. It cannot tell that this something is our sipp, it cannot see that sipp has already exited, and a test that finds it not ready gets a bare false with no hint why. I want readiness judged by the sipp process the test started, with a longer wait. When sipp never listens, the test failure should say where it was expected to listen and show what sipp printed, so a broken scenario or a port clash can be understood from the test log alone.

Today `Pbx::Serving` sets the public `ready` flag from `WaitBound`. That helper opens a UDP socket and tries to bind `addr`:`port`. It counts the port as taken once the bind fails, retrying through `e2e::Eventually` for up to 5000 ms. So any process holding the port passes, and a sipp that died early just costs the full timeout. Callers then see only `ready == false`. The `e2e::Sipp` wrapper already has `WaitListening(port, ms, address)`, and the calls tests already use it. It checks the sipp it wraps. From the comment I am about to write, it stops waiting once sipp holds the address itself, once sipp has ended, or once the time runs out. It also exposes `Output()`. Using it lets me drop `WaitBound` entirely rather than keep two kinds of readiness check side by side.

I'll call `sipp_->WaitListening(port, 30000, inet_addr(addr.c_str()))` and keep the result in a private `listening_`. I'll also keep `where_` as "addr:port" for the message. Instead of a bare bool, the class offers `Listening()`, which returns a `::testing::AssertionResult`. On failure it carries "sipp does not listen at" plus the address and then the output, so `ASSERT_TRUE(pbx->Listening())` explains itself. `listening_` defaults to true because a calling sipp has nothing to listen for. Because the public `ready` member goes away, every test that read `pbx->ready` has to switch to `Listening()`; those call sites still need a search. In the calls tests, the `WaitListening` asserts should also stream `Output()`, and `RingPhone` should record an `ADD_FAILURE` with the output before it returns `E_FAIL`.

A test should pin down both paths. A serving scenario must pass `Listening()`. A sipp that cannot start, for example one given a bad scenario, must fail `Listening()` quickly, and the message must include the address and sipp's own output.